The stereo echo example and lesson 5, "A delay and an echo", build the same plucked-note echo circuit by hand: tone generator, plucked envelope, multiplier, adder, a 0.3 s delay and a 60 % feedback amplifier. The two copies have already drifted apart in layout, because the feedback amplifier sits at a different offset below the delay in each. I want both scenes to take this circuit from a single definition so a fix in one reaches the other. Only the vertical position, the tone's gain and what each scene records should differ.

Right now `echoStereo` and `lessonEcho` each place six modules and wire the echo loop themselves. Both set the tone to 330 Hz, load `pluckedEnvelope()`, set "Delay (sec)" to 0.3 and give `back` a gain of 60. The loop wiring is the same in both: tone and envelope into `times`, `times` into `mix`, `mix` into `delay`, `delay` into `back`, and `back` into the adder's second input. The only deliberate differences are the band the circuit sits in (y 80 versus y 112), the tone gain (40 in the stereo scene, 60 in the lesson) and the recorder. The stereo scene sends the dry mix to `Stereorec` left and the delay output to the right. The lesson sends the mix to `Taperec`.

Laid out relative to each scene's top row, most offsets agree: envelope at +80, multiplier and adder at +32, delay at +112. The feedback amplifier does not. In the lesson it is at +176, but in `echoStereo` it is at 272, which is +192. Nothing seems to need that difference, so it is the kind of drift duplication produces. I'll standardise on +176, which moves the stereo scene's `back` up by 16.

I'll pull the shared part into one function that takes the builder, a top y and the tone gain. It places and wires the loop and returns the adder and delay indices, since those are the two taps a caller needs. Returning both lets the stereo scene take the delay output for its right channel, and the lesson can simply ignore it. A small struct makes this clearer than an out-parameter or a pair. I considered also passing the recorder kind or a callback to wire it, but the recorders differ in type, position and channel use, so each caller keeps its own recorder and its own `connect` calls. The routing values in the loop's `connect` calls (120, 304, 384, 224) are already identical in both scenes and don't change with the band, so they stay fixed inside the helper. The text labels and `lessonTexts` stay with each caller.

The order of operations changes a little. In the lesson, the mix-to-tape connection used to come before mix-to-delay. In the stereo scene, the two recorder connections were interleaved with the loop. Now every recorder connection comes after the whole loop is built. If the builder records connections in call order, the saved files will list wires in a different order. The module order stays the same, because each recorder is still added after the six loop modules. It's probably harmless, but it is worth checking that nothing depends on wire order, such as a connection being tied to its module's output index.

Apart from the 16-pixel move of `back` in `echoStereo`, positions, parameters and gains should come out exactly as before. The lesson keeps gain 60 and the stereo scene keeps gain 40, with the existing comment about leaving room for the echoes on top of the note.

A test should build both scenes and compare them with the current output. The modules, their coordinates (apart from the expected shift of `back`), the frequency, delay and gain settings, and the set of connections with their input indices and routing values should all match. The recorder connections need checking too. In the stereo scene, `mix` should go to input 0 and `delay` to input 1. In the lesson, `mix` should go to the tape's input 0.